The code does not match the project's formatting style. Trailing comments on the cell-tag enum are padded one column wider than the formatter would align them, and the CandidatiNumero declaration in Indice runs past the line limit. Reformat so the header passes the formatter unchanged, alongside the similar cleanup in related sources. Behaviour, values and signatures must stay exactly as they are.

In this header, the Etichetta enum of cell tags has its trailing comments aligned one column further right than the formatter's alignment rule produces. The declaration of Indice::CandidatiNumero also sits on a single line that is too long for the column limit. Neither affects compilation. They only make a formatter check fail or churn the file each time someone runs it. The other sources are getting the same treatment: one-line case labels are split onto their own lines, and sibling enums and constants are realigned. So this is part of a project-wide pass to bring the code in line with the formatter's output.

I'm rewriting only whitespace. The enum values stay the same: kCellaNull 0 through kCellaArena 6, and kCellaCorta 16. The comments stay word for word. The CandidatiNumero parameters wrap after the double, and the continuation lines up under the opening parenthesis, the way the following CandidatiTesto declaration is already wrapped. The parameter types and their order don't change, so callers and the definition need nothing. No behavioural test applies here. The check that matters is that the formatter leaves the header untouched and that everything still builds.